Tests have no way to predict where the INDEX and VECTORS stores keep the lists of a generation above 0. The client now derives those ids differently, so tests need an independent reference for that id to check the client's layout against.

Today this helper file can compute an index's id: `ReferenceIndexId` takes the HMAC of the name under the key and reads its first 8 bytes big-endian. The client used to place generation g's lists at the id of the name plus ".lists." plus g. That message is itself a valid index name, so the id could match another index's id. The client now derives a separate `list_key_` from the index key and `index_name_ + ".list_ids"`, and hashes the 8 little-endian bytes of g under it. Generations below `legacy_below_` keep the old naming, and g == 0 keeps the index id.

I am adding `ReferenceListId` to mirror only the new scheme. It builds the 8-byte little-endian message and runs it through `ReferenceIndexId`, using `ReferenceHMAC(key, name + ".list_ids")` as the key. This helper assumes the client's `DeriveKey` is plain HMAC-SHA256 with the same output, and that assumption still needs a check.

Tests should pin down several things. The client's `ListIdOf(g)` must equal `ReferenceListId` for new generations. It must differ from `ReferenceIndexId` of the old ".lists." name. The byte order must hold too, so a generation like 256 should map correctly, not only generation 1.